The tool can make icons but not cursors. A user who wants a Windows cursor has to use another program, and the hot spot gets lost. They want a cursor file, by default in the pointer sizes Windows draws at for display scaling and the accessibility settings. It should keep the hot spot each source cursor image already has, or take a hot spot the user gives.

Right now the size lists cover all, Windows and favicon sizes, and encodeIconSizes builds a multi-size set from several pictures according to a SizeSource plan. Nothing works out where a cursor's hot spot ends up in each size. I'm adding a cursor size list, 128, 96, 64, 48 and 32, largest first to match the neighbouring lists. I'm also adding cursorHotSpots, which gives one point per plan entry.

If the user supplies a spot, it is in the first picture's pixels. I carry it to each source picture by scaling with the picture's width and height. I use std::max(…, 1) so an empty first picture cannot divide by zero. With no given spot, a picture loaded from a cursor keeps its own hot spot. Other pictures take the first picture's spot, or (0,0), scaled the same way. Each point then goes through pointInSquare with the Clear bands, because the sizes are fitted into clear squares. That keeps the hot spot on the same fitted pixel the drawing uses, which is safer than a plain proportional map that ignores centring and rounding.

The source loader also needs to attach hot spots to the images it reads. Tests should check these cases: a given spot on a non-square picture, a cursor source's own spot at several sizes, and a spot of (0,0) with no other hint.